The main window is not placed reliably on start-up. It can open partly off-screen, for example when a saved position belongs to a monitor that is gone, and moving it is not tracked. It should always open fully visible. Reports should also work for the batch being viewed, not only the one selected in the tree.

Right now the window reacts to closeEvent and resizeEvent, and resizeEvent probably goes through FormResize, but nothing handles moves. Any placement done in FormCreate runs before the window manager has added its frame, so the outer size is not yet known, and a window restored near a screen edge can be clipped. I want a moveEvent override and a PlaceOnScreen step that runs once the real frame geometry exists. FFramePending starts true and is cleared after that first placement, so the window is fitted to the available screen area only once. Later moves and resizes made by the user are left alone. Cases to cover are a saved position on a monitor that is no longer attached, a window larger than the screen, and a maximized state. A test should check that the window ends up inside the available geometry and that PlaceOnScreen does not run a second time.

For reporting, ReportSelectedBatch probably reads both the batch and the device info from the selection in tvwBatches. I will move the report-building core into ReportShownBatch, which takes the output, the batch and a TDeviceInfo. ReportSelectedBatch then passes in the selection, and code tied to an open view window can pass in the batch it is showing. Whatever calls ReportSelectedBatch today still needs checking to confirm it keeps behaving as it does now.